The main window is missing several behaviours the replay viewer is supposed to have. There is no stopwatch over the map. Navigation lights never flash. Picking a boat in the boat list does not update the scene. Hovering a boat does not highlight its track, put a halo on it, or show its name hint. Hovering the list header shows no hint. When the pointer is over a long boat list, the overview and race-control panels stay in the way, and they do not come back properly when the pointer leaves. All of this should behave as designed, so that following a race on the track page works well.

Today MainWindow builds the map, overview, boat list, race control, scoreboard and flag panels, plus two timers: a frame timer and a second timer. The frame timer drives onFrameTick, which shows the frame outcome and plays the gun. The second timer drives onSecondTick, which shows the second outcome and beeps. From the boat list only focusChanged is wired, to updateSceneOptions. So a pick, a hover, a header hover and the pointer entering or leaving the list are never handled. No widget shows elapsed scene time, and nothing drives the navigation lights. The boat list signals probably exist already or are arriving with this work, and I need to check that BoatListPanel declares pickedBoatChanged, boatHovered, headerHovered, pointerEntered and pointerLeft.

For the stopwatch I make a StopwatchWidget child, created right after the map view so it stacks just above the map and below the panels. Its time source is a lambda that reads m_clock.SceneTime(), and onFrameTick pushes the same scene time to it each frame. It starts hidden. applyRaceToPanels shows it once a race is loaded. choosePage sets it visible only when the page is Track and m_haveRace is true. ArrangeWindow calls placeOn with the map size, so it follows resizes. I have to make sure the widget actually has placeOn, frame and setTimeSource with these signatures.

The lights need a timer that does not depend on whether a replay is playing, so a third QTimer, m_lightTimer, is set to kLightTimerIntervalMs. I start it at the end of the constructor, after connectPanels, so it runs from program start. Its tick just forwards to m_replayScreen.lightTimerTick(). The lightflasher and boatlist headers come in for those helpers. I must confirm kLightTimerIntervalMs is defined somewhere these files can reach, and that lightTimerTick is harmless before any race has loaded.

The hover and fit logic lives in pure helpers: boatHoverEffect, boatHintText, boatHintRect, headerHintText, headerHintSize, fitPanels and panelsAfterLeavingList. MainWindow only applies what they return. That keeps the rules testable without widgets. boatHoverEffect needs the replay mode, and rather than carry a separate state I work it out from the panel: replayMode() returns 1 when autoTrace is checked, otherwise 0. In onBoatHovered the track highlight gets the boat index, or -1 when the effect says no. The hint only shows when the index lies in [0, BoatCount()) and the effect allows it; otherwise the hint is hidden. So an index of -1 when leaving a row clears both. I then call updateSceneOptions so the hovered boat's halo redraws. The header hint reuses m_hintBox's current position, as the comment says, and only shows when hints are on.

When the pointer enters the list, fitPanels decides from the list's y, the window height, BoatListHeight and the fixed overview and control heights whether the logo and control panels stay visible, and the list is raised. On leaving, panelsAfterLeavingList restores them and, if neighboursOnTop, raises the overview and then the control panel. One edge case: fitPanelsToBoatList reads m_loaded.race even with no race loaded, so I should check that the default BoatListHeight gives a sane result. The header also needs the new declarations, the forward declaration and the members.

Tests should pin the pure helpers. boatHoverEffect should be checked across page, mode and hints. fitPanels should be checked at the boundaries where the list just fits and just overflows. panelsAfterLeavingList should be checked for neighboursOnTop. For the window: the stopwatch should be hidden before a race and on the graph page, and an out-of-range boat index should hide the hint.